The editor picks standard or double-resolution artwork once, from the primary display's scale. If a window sits on another screen, is zoomed, or the host scales it, buttons and the cane animation come out blurry or needlessly heavy. Each picture should be drawn at the resolution the screen actually offers where it is painted.

Today PictureButton keeps two plain juce::Image members. The editor fills them through findPicture, which builds a resource name with a "2x" suffix only when the primary display's scale is above 1.0. That choice is made once, at construction, from a single display. It cannot follow the window to another monitor, a host scale factor or the window zoom the editor now applies. The fix is to keep both variants and pick one at paint time from the Graphics context's physical scale, the same way CaneView does with ScaledPicture::physicalScaleOf. So setPictures takes ScaledPicture values by value and moves them in, and paintButton calls forScale on the selected one. The existing isValid check still covers a missing picture or an empty on-state default.

The header changes to store ScaledPicture and include its header. The editor's calls now pass { lookup, name } without suffixes. Tests that hand in a decoded juce::Image wrap it in ScaledPicture, which probably relies on EmbeddedPicture's new explicit constructor from a decoded image. A test should pin that a picture given already decoded is still drawn, centred at its set size, and dims while held.